MFILE_Lock's documentation does not say what happens when a caller already holding a shared lock asks for an exclusive one, or when exclusive is asked through a read-only descriptor. Callers need to know whether their shared hold survives a failed or pending upgrade, and which errno to expect.

Right now the header comment on MFILE_Lock promises a process-owned, blocking, whole-file advisory lock. It says nested holds through any descriptor never downgrade or release the outer hold, and that the kernel lock goes away with the last hold. Beyond that it only says 0 on success and -1 on failure. The shared-to-exclusive upgrade is left undefined. A caller can't tell whether there is a window where it holds nothing, or what state it is in after a failed conversion. The read-only descriptor case isn't mentioned either, though asking for an exclusive lock there can't work. I'll spell out the contract. During an upgrade the shared lock stays until the exclusive one is granted. An exclusive request through a read-only descriptor fails with EBADF. A shared hold that can't be converted fails with ENOLCK and keeps the shared hold.

The implementation probably has to change to match, and I still need to check it. The upgrade has to be done without first dropping the shared lock. The conversion failure has to map to ENOLCK rather than whatever the kernel returns, and a failed upgrade must not touch the hold bookkeeping. Tests should cover three things. First, an exclusive request through an O_RDONLY descriptor returns -1 with EBADF. Second, an upgrade that succeeds has no gap where another process could take the lock. Third, a refused conversion returns ENOLCK and still leaves the file share-locked.